The CRC-32 of a byte range, and the little-endian field helpers, are written out again in several places: the operations, the simulator, the tests and the voice file check. Each copy has its own signature. There should be one shared definition that all of them use, so the copies cannot drift apart.

This test support header declares its own Crc32Of taking a const vector of bytes. Its body is ~Crc32Update(0xFFFFFFFFu, ...), and the same thing is written out in the operations helpers (taking a span), in the simulator (taking a pointer and count, with a vector overload), in the CRC unit test's anonymous namespace, and inline in the voice file check. The CRC module under firmware is about to get a single Crc32Of taking a span of const bytes, built from kCrc32Start. So here I drop the declaration, include firmware/crc32.h, and pull the name in with a using declaration. The many test call sites keep calling the bare Crc32Of with vectors, which convert to the span without any change.

I also need to delete the matching definition from the support source file, or it becomes an orphan overload. The CRC test's local helper goes too, and its known-value cases then check the shared function directly. Callers that passed a pointer and count to the simulator's version probably still need a look to see whether they now pass spans. Tests should pin the standard known values, including the empty input.